Tests that exercise the program's own time-outs, such as link retries or expiry, have to wait out the real delay. That makes them slow, and they are bounded by wall-clock time. We want a way to run the link until a condition holds while the program's clock jumps ahead. The point is that time-out paths can be tested quickly and deterministically.

Today run_until drives pass() in a loop until the predicate holds, and gives up once steady_clock passes a wall-clock deadline (3000 ms by default). Anything in the program that waits on plat_tick_ms therefore only fires after that much real time really passes. A test for a long time-out would either sleep for the full period or miss its deadline. I could stretch timeout_ms, but the test would still be slow and tied to the host's speed.

So I am adding a sibling, run_until_skipping, in the fixture. It counts its budget in the program's time: it records plat_tick_ms at the start and, after each pass, calls plat_tick_skip(skip_ms), 50 by default. It fails once the elapsed program time reaches program_ms. The unsigned subtraction copes with tick wrap. The fixture file needs plat.h, and the header gets the declaration. A test should pin down that a time-out fires within program_ms, and that false comes back when pred never holds.